The credits screen's back box hover check derives its edges from the window size by plain subtraction. At extreme window sizes those edges can fall outside the range the pointer's coordinates can hold. The edges should instead stop at the ends of that range, so the hover test stays well defined and keeps its inclusive bounds.

Today `CreditsScreen` builds the hover test inline: `MouseX` within `W - 299` to `W - 201` and `MouseY` within `H - 99` to `H - 1`, both ends inclusive. If the hover sets `BackHighlight`, and then either a click or the end of the credits theme calls `EndCredits`. The edge values come straight from arithmetic on `W` and `H`, and nothing keeps them inside the 32-bit range of the pointer coordinates. For very large or unusual sizes the results are probably not the values intended.

I'll compute each edge in floating point, widen it to 64 bits, and saturate it to 32 bits with `rt::SaturateInt32`. An edge beyond the pointer's range then stops at the nearest end of that range instead of wrapping or overflowing. The four edges go into a `THitBox`, which is tested with `IsHovered`, so this screen matches the shared hover check. I still need to confirm that `IsHovered` keeps the inclusive comparisons and reads the fields in the order I pass them (left, right, top, bottom).

A test should cover ordinary sizes with the pointer exactly on each edge, to show the inclusive behaviour is unchanged. It should also cover sizes where an edge falls outside the 32-bit range, to show the edge is clamped and the hover result is deterministic.